The test that checks the category and project list models follow the catalogue commands builds its own copy of the main window's list setup. It creates both models by hand, wires the "show the current category on selection change" hookup inline, and reads the rows back with its own loops. The file already has a shared helper for exactly this. The test should use that helper instead, so every test in the file exercises the same setup and a later change to how the main window keeps its lists cannot quietly leave this test checking something else.

Right now modelsFollowTheCommands constructs a CategoryListModel and a ProjectListModel on State(). It connects CatalogueCommands::SelectionChanged to a lambda that calls ShowCategory(State().Current()) when ShownCategory() differs. At the end it builds the shown category names by walking index(r) over PlainTextRole, and the shown project names by walking Text(r, 0). That duplicates the Lists struct near the top of the file, which takes a CatalogueCommands in its constructor and is described as "the two lists as the main window keeps them". Two copies of the same wiring can drift apart. The inline comment about the main window listing the current category on selection change also belongs with the helper, not with one test.

I'll construct a Lists from the commands and point both ModelLog instances at lists.categories and lists.projects. The final comparisons will go through the helper's readers of the category and project names. I'll move the explanation about re-listing the current category on selection change into the comment above Lists. If Lists does not already expose those name readers, I'll add them there. That way the indexing conventions live in one place: category rows start at 0, and project rows run from 1 up to and including rowCount(). I need to check that the helper's project reader uses that same 1-based range. Otherwise the comparison with the expected projects shifts by one.

I'll keep the per-row check that lists.projects.Text(r, 0) equals State().Current()->ProjectName(r), and also the ShownCategory() == State().Current() check. Those pin down that what the commands act on is what the list shows, and a plain name comparison would not catch a list built from the wrong category that happens to have equal names. The log snapshots are still taken only after reader.Idle() and processEvents(), so the expected event logs stay as they are.

Construction order changes: Lists comes right after CatalogueCommands, then the ProjectReader, then SetReader. The selection hookup must exist before LoadCatalogue and SelectProject run, and it does. Destruction order also changes: the reader now goes before the lists and the commands, so the commands briefly hold a stale reader pointer. That probably matters only if some destructor touches it, which is worth a quick look. The test's parameter rows and expected values do not change.